On the fmQM305 sales screen, the Delete and 取消售出 (cancel sales) buttons do nothing. A confirmed correction of an existing sale (Update, then Exec) is never written back. Users need to be able to correct a sale, delete it after confirming, and return a sub-range of its tickets to unsold from the browse list. F8 on the list page should also open the cancel-sales dialog.

Right now handleFormKey maps keys such as F2 and PageDown to commands and returns nothing. Because of that, eventFilter always passes the key on to the field or list handlers afterwards. There is confirmAddNew, but there is no path that confirms a correction, and cmdDelete and cmdCancelSales are never connected. I'll put the correction, deletion and cancellation logic in their own source file: confirmUpdate/ExecUpdate, cmdDelete_Click/ExecDelete and cmdCancelSales_Click. The cancel dialog is an fmCancelSales created once and kept in a unique_ptr, so the header needs only a forward declaration. Each Exec function takes a QString& notice so that whatever the check or headquarters reports can go on the status line.

F8 is the hard part. In the entry fields, F8 already opens the pickers, so the form-level F8 must fire only when the entry page is not in front and the key did not come from a field. After the dialog closes, no window may be active. If the key is then passed on, it would reopen the dialog. So handleFormKey has to report when it took a key alone, and that is why it now returns a bool. Tests should check three things: F8 in a field still opens the picker, F8 on the list opens the dialog exactly once, and deleting the last row returns the screen to init mode.